The hint-sparkle and weather particle nodes each carry an identical copy of the same particle bookkeeping: their own record array and capacity, clear and count overrides, a particles accessor, and an alpha timeline copied by hand. Fold this shared bookkeeping into one place, so the nodes only describe how they emit particles and fixes to storage apply to both.

Today GHOHintParticlesNode derives from GEffectParticlesNode and keeps its own irr::core::array of HintParticleRecord, reserved to Capacity (4096) in the constructor. It overrides clearParticles and getParticleCount and exposes getParticles. It also owns an alphaTimeline that copyFrom copies. GWeatherParticlesNode repeats the same pattern with WeatherParticleRecord and 2048. I want one templated base, GParticleRecordsNode, parameterised on the record type and the capacity. It will own the array, reserve it, implement clear and count, expose the typed particles, and hold and copy the alpha timeline. A non-template helper wouldn't do, because the record types differ and getParticles must stay typed for the renderers.

In this file the constructor now forwards to the new base and drops the reallocate call. copyFrom calls the base's copyFrom and stops copying alphaTimeline itself, while still copying the node-specific ranges and timelines. emit and readConfiguration probably still touch particles and alphaTimeline. They need a look to make sure those names resolve to the base members, since template-base members may need this-> access. Code that reads Capacity from these classes also needs checking. A test should check that a cloned node keeps its alpha timeline, that the particle count matches what emit adds, and that clearParticles leaves the count at zero.